The Get All benchmark measures just one thing: a single Get All over 99 word rows at the simulated board's default 9600-baud pacing, compared with the wire time of the byte-by-byte protocol. Reads can now go as block reads when the responder answers them, so that single number no longer shows what we need to know. It doesn't tell us how much faster block reads are, or whether the byte path still keeps pace with the wire. The benchmark should measure both protocols in the same run, against the same rows and the same board. It should report each one's elapsed time and CPU use, say how block reads compare with the byte protocol's wire time and with the measured byte reads, and flag the case where the responder never answered block reads.

Today the benchmark starts the simulated board and fills 99 rows with word cells at consecutive addresses. It counts the byte reads those rows need: two per word row and one per other row. The wire time is those reads times nine characters (a five-character request plus a four-character reply) at ten bits per character and 9600 baud. Then it times a single `get_all()` followed by `settle` with a 60-second limit, measuring elapsed and CPU, and prints the ratio of elapsed time to wire time against a target of 1.03. Once block reads exist, whatever mode the link happens to be in decides what gets measured, so the number is ambiguous.

I want two Get All runs in one process. The first uses block reads and the second uses byte reads, so the same board, rows and conditions apply to both. To avoid repeating the timing code I'll move it into a small helper in an anonymous namespace. It takes the harness, records CPU and steady-clock time, runs `get_all()`, settles, and returns seconds and CPU. Both runs call it. The alternative is two separate invocations with a command-line switch for the mode, but that gives up the side-by-side ratio, which is the figure that matters.

The tricky part is the read mode. The link starts with its read mode unknown and only learns whether the responder answers block reads through its first read. If Get All ran straight away, its first read would include that negotiation and the block measurement would be mixed. So before timing I'll do a single `read_or_write_cell()`, settle, and then ask `link().block_reads()`. If that is false, the "block" run is really byte reads. The output must say so plainly, with a "(NOT ANSWERED)" note, rather than silently report a speedup of about one. After the block run, `set_block_reads_allowed(false)` forces the byte protocol for the second run.

The wire figure stays defined by the byte protocol, because block reads have no comparable fixed character count here. The block line therefore reports how many times faster than that wire time it is, against a target of at least 3.3. The byte line keeps the old ratio target of 1.03. Each line also gives CPU as a percentage of one core, computed from its own run. A final line gives the measured byte-to-block speedup directly. The comment about five-character requests and four-character replies gets narrowed to say it describes the byte protocol. The header comment changes to describe both runs.

As for edge cases: the status printed is whatever the status shows after the second Get All. The exit code still depends on the grid ending at row 99. Corrupted replies are not exercised here. Refused block replies are now counted separately from timeouts in `block_read_ended`, and the separate live-refresh block-read benchmark covers that case. This benchmark must also run under boardsim options without assuming block reads succeed.

Verification here means running it and checking several things. Block reads should report as answered against the simulator. The byte run's ratio should stay near 1. The block run should beat the byte wire time by the target factor. If the responder lacks block support, the flag should appear instead of a misleading figure.